Another source besides the HTML listing pages now supplies the same listings, but this file keeps two things to itself: shortening a reason to its stored form, and writing seats in the "name|buy|sell" block layout. The reason is cut at its end marker only while it is pulled out of a page heading, and the three-trading-days wording is rewritten only there. A source that gives the full reason text, or seats one at a time, cannot produce identical records. Both rules should be available to every source, so that the same listing is stored the same way wherever it comes from.

Right now `ParseListingPage` gets the reason with `TextBetween(heading, m.reason_start, m.reason_end)` and then swaps `m.three_days_long` for `m.three_days_short` inline. Seats go through a file-local `AppendSeat` that writes "name|buy|sell" and puts a "|" first when the block is not empty. `SeatBlock` calls it in its three cases: two amounts, buy side with `M().no_amount` as sell, and sell side with `M().no_amount` as buy. It then strips "," from the whole block. Neither rule can be used outside this file. A second source, probably the JSON data-centre answers the sample source now serves, would need both.

I could copy the logic into the new parser, but two copies of the storage format would drift. So I'll make both rules declared functions. `ShortenReason` takes the full reason text and keeps what comes before the first `M().reason_end`, or all of it when `text::FindText` returns `text::kNotFound`. Then it does the three-days replacement. The header comment describes the cut as "before its first 的", with "连续三个交易日内，" becoming "三日内". `AppendSeatEntry` is `AppendSeat` moved out and renamed, with the same body. Its comment has to say that amounts go in as given and that thousands separators are removed from the whole block afterwards, because a caller building its own block has to do that step itself.

For page parsing the new cut should change nothing. `TextBetween` already stops at `reason_end`, so a second search on that text finds no marker and keeps everything. The edge cases are a reason with no marker, which stays whole; a reason where the marker comes first, which becomes empty; and a reason that lacks the three-days phrase, which passes through unchanged. The replacement happens after the cut, so a phrase that sits after the marker is gone before the replacement runs.

Tests should check that `ShortenReason` cuts at the first marker and not a later one, keeps marker-free text whole, and rewrites the three-days phrase. For `AppendSeatEntry`, the first entry should have no leading "|" and the second should have one. Commas in amounts should survive `AppendSeatEntry` and disappear only after `SeatBlock`'s `RemoveAll`. A listing-page test should show that the stored reasons and seat blocks are exactly what they were before.